When the CLI cannot reach the controller because the COM port will not open, it only prints the generic "COM port not available or USB cable not connected" error. The operator cannot tell whether the device is unplugged, access is denied, another program holds the port, or the port opened and nothing answered. The CLI should keep that main line and add a line saying which port failed and why. When the port never opened, it should not print upload progress.

Today the only test for this case detaches COM3, runs "lock", and checks that the exit code is cli::kCommFailure and that "COM port not available" appears on stderr. That is all the CLI reports. SerialPort::open() returns false and leaves only errorText(). There is no classification the engine could turn into advice. The new OpenFailure on the port interface (PermissionDenied, NoSuchDevice, Busy, Other) and SimPort's refusals supply that classification. The port-selection code maps it to a PortProblem, along with NoReply for a port that opens but stays silent, and builds a "port: reason" detail line. The CLI has to print that detail under the unchanged main error line. That probably also means making sure the CLI's error output carries the Message detail; that path still needs a look.

I will rewrite the test as a table of four cases, each under SCOPED_TRACE, running "upload" to never.Rkx. The four cases are: detached port, permission denied, busy, and attached with a null device, which opens but gives no reply. Each case checks kCommFailure, the exact main line including its newline, and an indented "  COM3: …" reason prefix. The prefix match matters because the full wording goes on past "busy" and "no reply". Each case also checks that no file is written. For the three ports that never open, the test also checks that "Up_loading" never appears. The no-reply case opens the port, so that check is skipped there. I reset err between cases so one case's output cannot satisfy the next.